Server handlers for advance payment requests are registered against a procedure-name string plus a bare two-digit option code such as "05" or "07". The client form builds its commands from the same literals. Nothing ties the two sides together, so a typo or renumbering silently breaks dispatch. Handlers and callers should refer to each call by one shared, meaningful name.

Today registerAdvanceHandlers calls CompanyDb::registerHandler with kGet or kSet and an option literal. That gives "05" for the validation request, "06" for the entry preview on the get side, and "06" and "07" for saving payment data and validating on the set side. In the validation form, frmMov_PagosValidaA builds the matching requests with ExecText::proc(kGet/kSet).opt("..."), and it keeps its own copies of the zebGetPagosSolicitudes and zebSetPagosSolicitudes names. The pairing lives only in matching strings. "06" means one thing under get and another under set, which makes mistakes easy and leaves the codes unreadable.

I want to register each handler with a named call constant, such as calls::GetPagosSolicitudes::ForValidation or calls::SetPagosSolicitudes::Validate, through an overload of registerHandler. The form will then use ExecText::call with the same constant. I'm not simply adding enum-like aliases for the option strings, because the procedure and option need to travel together as one value. The same conversion runs across the other payment handler files. Each constant must map to exactly the procedure and option it replaces. A test should check that each named call dispatches to the same handler as the old proc/option pair. It should also confirm that EntryPreview still carries the " = " separator.